When the station runs with standard error on a terminal, an operator watching several slots needs a compact live display rather than a scrolling log. It should show a tally head line and one line per slot that is updated in place. Each slot's line should move through waiting, programming with a percentage, and verified. A finished slot should say "remove the board" so the operator knows when to swap boards. Each result line must still go to standard output so scripts keep working. The exit code and the final tally ("N handled: … upgraded, … unchanged, … failed; …") must stay correct.

The station subcommand takes repeated `--ip` slots, a `--poll` interval and a `--count` limit. The existing `plainLines` test checks its line-oriented output: a "verified (status 0, 1 attempt, …" line per board on standard output unless quiet, and failure messages containing "): verification failed: ". That output suits pipes and logs. On a terminal watched by a person, though, a stream of lines across two or more slots makes it hard to see which slot is idle, which is busy and which board can come out. So I want a live mode. It is chosen when standard error is a terminal, and standard output keeps the one result line per board exactly as before.

The implementation lives in the station code elsewhere. Probably it checks `isatty` on standard error and keeps a head line plus one line per slot. Each line is redrawn with a carriage return and an erase-line sequence, and the cursor then moves back up over the block before the next redraw. Using standard error as the switch keeps the result stream free of escape codes, so anything that parses standard output is unaffected. The terminal width probably matters for truncation, which is why the test sets one explicitly.

To test this honestly the child's standard error must really be a terminal. A `QProcess` pipe would make `isatty` false and exercise only the plain path. So the test opens a pseudo-terminal leader with `posix_openpt`, using `O_NONBLOCK` and `O_NOCTTY`, and calls `grantpt` and `unlockpt`. It sets a 30×100 window with `TIOCSWINSZ` and points the process's standard error file at the follower's `ptsname`. A drain lambda reads the leader until `read` returns nothing. It is called inside `QTRY_VERIFY_WITH_TIMEOUT` while waiting for "remove the board", and once more after the process exits. Scope guards close the leader and kill the station if any check fails early.

Several details need care. The terminal line discipline turns LF into CR LF, so the "waiting" pattern allows an optional `\r` before `\n`. Two slots are configured but only one board arrives, on slot 47, so the line pattern accepts either slot's name with `4[78]`. The board is given `--delay-ms 10` so that a "programming N%" frame is likely to appear. A "waiting" frame is plausible for either slot, especially the empty slot 48. `--count 1` makes the station exit on its own after one board, so the test can check for exit code 0.

The test pins down several things. The screen must contain the tally "1 handled: 1 upgraded, 0 unchanged, 0 failed; ". Slot lines must appear, each preceded by `\r\033[K`, for waiting, programming with a percentage, and "verified" followed by "remove the board". The text must contain `\033[3A`, the move up over the head line and the two slot lines, which shows the block is redrawn in place and not appended. Finally, standard output must hold exactly two lines, the first starting with the board's "verified (status 0, 1 attempt, " line. That confirms the result stream is unchanged by the live display.